The combo register action names every exchange file (import log, combo.exp, combo.imp, the archive files, receipt.tmp) by gluing the file name onto the exchange folder string exactly as the host passes it. That string is not always a usable path on this system. Every exchange file should be named from the folder as a path of this system, and a Windows drive path should be refused rather than used.

Today each file-name helper in TVelComboAction (FNameLOG, FNameEXP, FNameIMP, FNameARC, FNameRECEIPT, FNameRECEIPT_ARCH) returns FKatalogWymiany plus a fixed name. The base VelAction helpers and the out-of-line FNameTOW do the same. So whatever form the host gives the folder in goes straight into every open, rename and delete. If that form is not a path of this system, the files end up somewhere wrong. Fixing this separately in each helper would spread the same conversion across many places, and the rules would drift apart.

I am adding one const accessor, KatalogWymiany(), to the parameter class. It returns the folder converted to a path of this system and refuses a Windows drive. Every helper in this header, in VelAction and in FNameTOW then builds its name from that accessor. The helpers keep appending the name directly, so the accessor must keep whatever trailing separator the concatenation relies on. What refusal does exactly (an error or an empty path) has to be settled inside the accessor. Any remaining direct reads of FKatalogWymiany elsewhere in the project still need a look. A test should check two things: a host-style folder resolves to the expected files on this system, and a drive-letter folder is refused rather than written into.